Every public method on the file-transfer control begins with the same two lines, lazy initialisation followed by clearing the Error argument. Every method that takes a remote file or directory name also repeats a two-step sequence: convert the argument to text with its default, then let a URL in it update the connection properties. These copies are spread across the transfer, directory, file-operation and connect methods. Each one can drift out of step when a single caller is edited. I want one shared definition of each sequence so all methods behave the same way, with no change in what callers observe.

Today each method such as FileMethod, GetData, PutData, PostFile, VerifyFile, GetMultipleFiles and PutMultipleFiles opens with `if (!IsInitialized()) AutoInitialize();` and then `SetErrorArgument(error, 0);`. The methods that take a remote name then call TextArgument with a default and follow it with AdoptUrl on the result. Each call site gives its own default: `s_.resource.c_str()` for the transfer methods, `nullptr` for PutMultipleFiles and the directory arguments, and nothing at all, meaning the declared default, for VerifyFile. The same pattern shows up in the directory, file-operation and Connect code.

The problem is duplication, not behaviour. Because the pair is repeated everywhere, a future change could land in one method and miss another, for example converting the argument and forgetting to adopt the URL. The fix is two private helpers on CFileTransfer. BeginMethod does the initialisation and the Error reset. RemoteNameArgument calls TextArgument and then AdoptUrl on the same output. For the default argument of RemoteNameArgument I use `u""`. The existing TextArgument calls that pass no default probably depend on that same value, so VerifyFile, GetFileSize, GetFileTime and GetFileList keep their current meaning. That assumption should be checked against TextArgument's declaration. The header comment needs to state that a null default means a missing argument is converted and may fail, which matches how TextArgument already handles nullptr.

I am keeping the helpers narrow on purpose. Folding the gates (FtpSessionGate, FtpOnlyGate) or CV_OCX_ENTRY into BeginMethod would be tempting, but the order differs between methods. GetMultipleFiles and MakeDirectory check the session gate before reading any argument. PutMultipleFiles and RemoveDirectory adopt the URL first and gate afterwards, because the URL can change the server type the gate checks. CV_OCX_ENTRY is probably a macro that has to sit in the method body itself. GetFileSize and GetFileTime also reset their output variant between the Error reset and the name conversion, and that order stays as it is.

The edge cases I am watching are the ones where order matters. In RenameFile both names must still be adopted one after the other, old name first, so a URL in the new name wins in the same way it does now. Local arguments, the field name, the file mask and the non-remote directory arguments in MakeDirectory and OpenDirectory stay as plain TextArgument calls. They are not remote names and should not go through AdoptUrl. BeginMethod returns void because neither of the steps it wraps returns a result the callers use.

Besides the transfer file, the same substitution belongs in the directory methods, the file-operation methods (DeleteFile, RenameFile, GetFileSize, GetFileTime, SetFileTime) and Connect. The helpers need declarations next to AdoptUrl in the class and definitions next to AdoptUrl's implementation.

Tests should confirm the behaviour is unchanged. A method called on an uninitialised control should still initialise automatically. Error should read 0 on entry, before any failure. A URL passed as the remote name should still update Resource and the server properties before the FTP-only gate is evaluated. A missing remote argument should fall back to Resource in GetData and PutData, and a missing name in DeleteFile should still fail as it does today.